The sensor properties page has no way to open the thermometer builder or the sensor databases. The builder button on the thermometers tab does nothing. Pressing it should open the builder. Applying the builder's result should fill the thermometer places and set the sensor length.

Right now the SensorPropertiesPage constructor builds the tabs and registers the get/set actions, and that is all. It never creates a SensorDatabases or a TBuilderForm. ThermometerTab already has TakeBuilderGrid and an m_openBuilder callback, but nothing wires the callback, so the builder button does nothing. I want the page to own both objects. The builder gets form.config() and is parented to the form. Its apply callback pushes the rows into m_thermometers->TakeBuilderGrid and the length into the new setSensorSize. The tab's builder callback just calls m_builder->exec(). I keep this wiring in the page rather than in the tab because the length is the page's field (m_reSSize), not the tab's. SensorDatabases needs the page itself, through the thermometer accessor and the user-load helpers.

The databases object is created after the tabs exist, so it can reach m_thermometers and m_densities. It probably adds its own tool button through TMForm::addToolButton, and that needs the top panel to be built first, which I still need to check. TakeBuilderGrid clears the tab before filling it, so a builder result with fewer rows leaves no stale places behind. The tests should check three things: the builder button opens the dialog; applying it fills the identifiers and heights with marks down and sets the sensor size; and the databases UI works. That last part is covered by the new TestDatabasesUi suite.